The CLI `build` command handles the no-steps case by copying the document, but its step arguments still need proper support and test coverage. Steps like `154@100,100` or `title:Two rings` should place pieces as the window would place them. A step that cannot act (e.g. "No Atoms") should exit 1 with that message. A step that cannot be read should exit 2. Neither failure may leave an output file behind.

Placing a piece headlessly means constructing a tStructure (or a tSymbol), letting the window's placement logic act on it, and then deciding who owns it. Sometimes the logic adopts the whole piece into CurrentDrawing's Groups or Symbols. Sometimes it moves only some atoms and bonds into the document. Sometimes it throws, as with "No Atoms". I want one helper, placePiece, that takes ownership through a unique_ptr and runs the build callback. If the drawing adopted the piece, the helper releases it. Otherwise it deletes only the atoms and bonds that CurrentDrawing does not contain, then empties the lists so the destructor does not free them again. The helper does the same on the exception path and then rethrows. That way the CLI can turn the message into exit status 1 without leaking or double-freeing.

The tests should pin several things. Two ring steps plus a symbol step should give two groups, one symbol of kind 102, and twelve element atoms, with the title set. A failing step should print exactly "No Atoms\n" and return 1. An unparsable step like "sideways" should return 2. In both failure cases no output file may be written, so the CLI must only save after every step succeeds.